Expanding a circuit to many time planes is slow and heavy in the arena that holds its records. Every small record is padded to the widest alignment, so millions of small records waste space. Every carve is an out-of-line call. Each chunk is zeroed by hand even when the system already hands out zeroed pages. Chunks stay small no matter how large the expansion grows. Large expansions should carve quickly and take less memory. The zero-filled results and the memory estimate's refusals must stay as they are.

Today arena_alloc lives out of line. It rounds every request up to alignof(std::max_align_t). It hands out fixed 64 KiB chunks, with anything over a quarter chunk standing alone, and it allocates each chunk with nothrow new and then memsets it. For an expansion that carves millions of tiny records, that means a call per record, padding on nearly every one, a zeroing pass over every chunk, and a great many chunks. I want the fast path inline in the header: align the cursor to the record's own alignment, and bump the cursor when the padded size fits in what is left. Only a miss goes to an out-of-line arena_alloc_new_chunk. arena_new and arena_array pass alignof(T). The default argument keeps other callers at max alignment.

Inside the new out-of-line function, a request above the largest carved size (16 KiB) gets its own block. calloc already aligns that block for any record, so no padding is needed. Otherwise next_chunk starts at 64 KiB and doubles up to 4 MiB, the cursor is reset to the fresh chunk, and the call recurses into arena_alloc. That recursion now fits, because the size is at most 16 KiB and the alignment is at most max alignment. Chunks come from calloc instead of new plus memset. Large ones are probably mapped fresh by the allocator and arrive zeroed without a pass. That changes the chunk owner to a unique_ptr with a free deleter, declared in the arena struct. The cursor can be null before the first chunk, so the inline path has to check for null before bumping.

Elsewhere, the memory-estimate test should count mallinfo2's hblkhd as well as uordblks, since large chunks are mapped outside the main heap. The estimate keeps rounding records to max alignment as a margin, and a comment there should say so. The tests should check that zero-size requests, arrays and stand-alone large blocks stay zeroed and aligned, and that the estimate still covers what an expansion takes.